Two benchmark files each define their own identical helper that reports how many bodies a world holds and how many are awake. The two copies can drift apart and make the project-code and raw-Bullet results hard to compare. Both should report these counters from one shared definition.

Right now this benchmark file and its raw-Bullet counterpart, which exists to show StepWorld's overhead, each define CountBodies in an anonymous namespace. The function walks the btCollisionWorld's object array, counts the bodies where isActive() is true, and sets the "bodies" and "awake" counters on the benchmark::State. The whole point of the pair is to compare numbers side by side, so the counters have to mean exactly the same thing in both. A duplicate copy is an easy way to break that.

I'll move the function into a shared header, body_counters.h, and include it from both files. Both already include benchmark and have Bullet in scope, so the header will need the benchmark and Bullet collision headers itself. Because it will be included by more than one translation unit, it should be marked inline, not put in an anonymous namespace. I'll keep the name and signature the same so the existing call sites compile unchanged. After that, a quick check that both benchmarks still emit the bodies and awake counters with the same values as before is enough.